When a rights file's history journal is damaged, callers only get error text. A broken line's number is buried in the message. The chain check also names a broken entry by the seq it carries, so a tampered seq hides where the break really is. Readers of the history need the real position of the first bad line, given as a value they can use.

Today ParseJournal catches the base::EStoreError from ParseEntry and hands a message built by LineError to JournalFailure. The line number survives only as "(Zeile N)" inside the text. CheckChain has a similar gap. Its broken lambda reports entry.Seq() both in firstBroken and in the message. When the seq field itself is the damage, for example a 99 where 2 belongs, the result points at 99, which is not the failing line. I want the place in the journal instead.

For parsing, I'll add EJournalLineError to the header. It derives from base::EStoreError with TErrorKind::History and carries the line number, counted from 1 like seq. Existing catch sites for EStoreError keep working, and the history readers, probably including the new history, diff and restore commands, can ask for Line() instead of parsing text. The message text stays the same. Including base/errors.h in the header is now required, and LineError goes away. A torn last piece is still left out, not thrown.

For the chain, broken reports the running seq and says which number the entry carries ("trägt die Nummer …"). I'll update the firstBroken comment to match. Tests should check that a bad third line throws with Line() equal to 3, and that a tampered seq at position 2 yields firstBroken 2.